The yt-dlp update test that makes each file operation fail in turn rebuilds the old build between rounds with a full setup run. That setup run can itself count toward or trip the injected failure, or install something other than the build as first placed. A round can then test a different situation than intended, or pass without ever reaching the operation it claims to fail. Each round should start from exactly the old build as first placed, confirm it is that version, and really fail the operation it names, so the test means what it says.

Right now each round of EachFileOperationThatFailsLeavesAWorkingBuildAndNoDebris removes the "_internal" tree and the yt-dlp program, sets files.failAt to 0, and calls installed(floorTag) again. That is a fresh setup run going through the same instrumented file layer, and nothing afterwards checks that the round started from the floor build. Nothing checks that the injected failure actually fired either. files.failedOp is never cleared, so a stale name from an earlier round can show up in the trace. files.failAt also stays at n after run returns, so later calls such as version() or expectTidy() could hit it.

Instead of rebuilding, I snapshot the placed floor build once into a tempFolder: the program, its "_internal" folder and provisioned.json. Each round copies it back into tools with std::filesystem::copy, recursive and overwrite_existing, after first removing the target "_internal". Removing it first matters because the newer build can leave files that a merge-copy would keep. The copy goes straight through std::filesystem, not the instrumented layer, so it cannot count toward the failure. Rerunning installed() would go through the instrumented layer and probably do more work than needed. I also assert version() == newest after the counting run, so total really counts a successful update.

In each round I assert version() == floorTag after the restore and clear failedOp. I reset failAt to 0 right after run so the checks that follow are clean. Then I assert failedOp is non-empty, which shows every round reaches its n-th operation, and the run's output is printed if not. The trace now reads "operation n of total". I also add a description for the helper, placed below the test's comment, so that comment now sits above the helper instead of the test. Besides adding the filesystem include, I make total const and drop the files.failAt = 0 before the counting run.